The show's part table lacks the cave, dragonfly and biplane scenes. They are not built during loading, not run, and not torn down, so the show skips them. Those scenes should join the running show alongside feather, lighthouse, transition, backdrop and rain, each in its proper place in the construction, play and teardown orders. Tests should also exercise the scenes' real posing instead of their own copies.

The PARTS table drives the whole show. Each scene<Type, global> entry carries a name, a mask and three ranks, which the header calls the show's three fixed orders, the first being construction, the loading-bar steps. The table has feather, lighthouse, transition, backdrop and rain. Its ranks skip 4, 5 and 8 in the first column, 1, 2 and 6 in the second, and 3, 4 and 6 in the third. So cave, dragonfly and biplane have reserved slots but no entries. I'll declare global pointers biplaneScene, caveScene and dragonflyScene, with forward declarations and externs in the header, include their scene headers, and add entries using MASK_CAVE, MASK_DRAGONFLY and MASK_BIPLANE. Their ranks are cave 4,1,3, dragonfly 5,2,4 and biplane 8,6,6, which fills the gaps exactly. Those mask constants probably need defining alongside the others if they don't exist yet. I keep the table in first-rank order so it reads like the loading sequence.

Each pointer starts null, like the existing ones. Anything that reads them before construction has to cope with that. The rendering test currently carries its own copies of the biplane and cave pose math. Once the scenes are live, those copies should call BiplaneScene::posePlane and CaveScene::posePlane, so the frame hashes check the shipped code. A test should also check that every rank column is a permutation with no duplicates.